When an earlier result file cannot be removed before a join, for example because it is read-only or its folder refuses the deletion, the join still reports that stale file as its own result. The reduced-size PNG conversion and the full-sized join should only report a result that this run actually wrote.

Today convertResult calls QFile::remove on the PNG path, runs the converter, and then counts the file as written whenever QFileInfo::exists finds it. The remove's return value is ignored. If the removal fails, a PNG left over from an earlier run survives, the converter may write nothing, and the old file still gets appended to m_written. FullSizedJoin::run has the same pattern around the joiner tool. Checking the remove's return value would only fix one site and would still leave a stale file to be judged by mere existence. So I share one small helper, ResultFile, between both joins. It is built on the path before the tool runs, and its written() says whether the file afterwards is this run's output.

Both call sites have to switch to it. The full-sized join can also drop its QFile and QFileInfo includes. ResultFile's own comparison logic still needs a careful look on its own. The test I want places an earlier result that cannot be replaced, runs the join, and pins down that it is not listed as written. It should also confirm that a fresh result is still reported normally.